The camera implementation keeps two kinds of values side by side. One is an internal variant, `detail::Value`, which state records, reads and writes use. The other is the public `Value`, which users see. Every place where the two meet goes through conversion helpers: `toPublic`, `toPublicAccess`, and `std::get` on the variant. That means more code, duplicated comparisons and more places for mismatches. I want the camera code to hold and compare the public `Value` type directly, so that parameter reads, state-change reports and unloadable-setting listings give users the same values they give today.

At present this file works in terms of `detail::Value`, a std::variant. `wrote` pulls a float out with `std::get<float>`. `followModulePhaseCount` and `writeState` pull bools out with `std::get<bool>`. `writeThroughState` runs `detail::toPublic` on both the before and after values, once to compare them and again to build each `changed` entry. `unloadable` converts every record value through `toPublic` before it emplaces it into `Settings`. `remember` takes a `detail::Value`. The file includes "Conversions.h" only for these helpers and for `detail::describeCode`. The underlying need is that the internal variant leaks into code that ought to deal only in library values. The conversion layer then forces every caller to translate.

The way I plan to fix it is to make the public `Value` the value type everywhere above the record encoding. State records carry a `Value`. `Impl::read` returns a `Value`, and the session fills an optional. The only translation left sits in the state codec, where `fromRecord` and `toRecord` map to and from `Lumivor::Records::Value`. There it is genuinely a boundary with the plug-in's format. The other option the code suggests is to keep `detail::Value` and add more `toPublic` overloads. That keeps two representations in sync for no gain.

In this file that means `asFloat()` and `asBool()` replace `std::get`, and `remember` and `wrote` switch their signatures. In `writeThroughState`, `before[i].value` and `after[i].value` compare directly with `!=`. They also go straight into the `changed` entry, so this relies on `Value` equality behaving the way `toPublic(a) != toPublic(b)` did. That deserves a check for float and region values. `describeCode` loses its `detail::` qualifier, so I need to confirm it is reachable from `Errors.h` or another include once "Conversions.h" is dropped. `unloadable` passes `record->value` directly.

There are edge cases. `asFloat()` in `wrote` assumes that voltage parameters always carry floats. `asBool()` on `DealiasingOn` assumes a bool. I expect these accessors throw or misbehave on a type mismatch, just as `std::get` threw `bad_variant_access`, but I need to confirm their failure mode. `read` now dereferences an optional. If the session's check does not throw on failure, that dereference would be empty, so the status path must keep throwing. Outside this file, `ParameterInfo` needs a separate `recordType` for the template encoding, and the timing and phase-count code, the access hints and parameter listing all move to the public types. Other users of "Conversions.h" probably still need a look.

Tests should pin down the following. A state write reports exactly the parameters that the plug-in changed and that were not asked for, with public before and after values that match the old output. `unloadable` returns the same names and values. Encoding and then decoding a state round-trips float, int, bool and region values unchanged, including regions at the field limits. Phase count and timing still read correctly.